When an output file write fails (decoded text, recovery files, raw dumps), feedhound logs an error line but the run still ends with a success status. Scripts and operators then cannot tell that recorded data is incomplete. A failed write to any output should make the run end with a failure status.

Today MsgFormatter reports a failed write only through its one Error line, which goes to errorLogger_ or to standard error. MessageDumper likewise logs once, guarded by writeFailureLogged_. Nothing records the failure anywhere the process exit path could read it. Feedhound is built fresh on each restart by Scheduler::RunSensor. It creates several formatters: the dump output, the recovery file and the per-stem .txt handler. So the failure state has to be shared and has to outlive any single sensor. A shared pointer to a flag fits this. Scheduler holds it, passes it to each Feedhound, and Feedhound passes it to every formatter and dumper. A per-instance bool would vanish on the next restart.

In MsgFormatter I add a setter next to SetErrorLogger and a writeFailure_ member, and set the flag wherever the error line is written. The flag must stay optional, so a null pointer means nothing is set. Failures found during close or flush also count. Feedhound's comment says writes can fail while the sensor is destroyed, so its WriteFailure() is meant to be read after teardown. The main function still needs a look: it should create the flag, hand it to Scheduler, and map it to the exit code. A test should pin down two things. A formatter writing to a failing stream sets the flag, also when the failure first shows at close with SetFlushEachItem(false). A formatter with no flag set still only logs.